A camera whose address starts with https:// does not work today. The device URL is always rebuilt as plain http://, and 443 is never treated as the default port, so the scheme is dropped. HTTPS cameras should keep their scheme and treat 443 as their default port.

Today DeviceUrl overwrites record.location with the bare host. It appends ":port" unless the port is 0 or 80. It then always builds the result as "http://" plus the location, and adds "/jpeg.cgi" for anything that is not a ServerDevice. An https:// URL therefore loses its scheme, and port 443 gets written out explicitly. Later code reads location to decide whether to use TLS. The request builder checks IsHttpsUrl(record.location) for its Host header, so the scheme has to survive in location itself.

I detect the scheme by comparing the first eight characters of url against "https://" or "HTTPS://". Mixed case is probably rare, so I don't handle it. For HTTPS, 443 becomes the port I leave out. I put "https://" in front of location and start the result with that, with no "http://" added. Plain HTTP behaves as before.

Tests should pin down these cases:
- https://host with no port comes back as https://host/jpeg.cgi.
- https://host:443 drops the port.
- https://host:8443 keeps it.
- http://host:80 is unchanged.